The turn-right benchmark still builds the rotated picture up front and hands the oriented-file writer a short positional argument list. The writer's inputs have since grown, and it now produces the turned picture itself, on demand. The benchmark should exercise that same call so its timings stay meaningful.

Today each iteration of TurnRight calls TransformPicture on the loaded JPEG, then passes the path, the turned bitmap, ocRotateRight, true and the edited flag to WriteOrientedFile. Afterwards it unloads the old picture and keeps the turned one for the next round. The writer now takes a request with named fields: path, command, exifRotation, pictureEdited, the working image, the file format, and a callback that turns the working image when asked. OrientFile builds its request the same way. So the benchmark has to fill a request too, with FIF_JPEG as the format, since that is what it loads.

I let the callback run TransformPicture and store the result in a local `turned`, so the unload-and-swap at the end of the loop stays as it is. The rotation cost still counts inside the timed loop. The shown-file and checker fields stay unset here, which I assume is acceptable for the writer but still want to confirm.

One thing needs a look. The loop hands `turned` to the next iteration, so it relies on WriteOrientedFile calling the callback on both the lossless and the edited path. If either path skips it, `picture` becomes null on the next round. The existing check still matters: it fails the run unless the save succeeded and `result.lossless` is the opposite of `edited`.